The "Permission denied (os error 13)" text for an OS error code is built in several places. The game error code, the zip reader, the audio source code, the compat prefix handling and the launcher signature check each have their own copy, and at least one of them uses plain strerror. These copies can drift apart. I want one shared helper in the core text utilities that every caller uses. I also want callers outside the text module to be able to ask for the length of the strict UTF-8 sequence at a given byte position. Both should be covered by tests.

Right now the "description (os error N)" format is written in at least five places. The game error code has `os_error_text(int code)` using GNU `strerror_r` and fmt. The audio source file declares and defines another `os_error_text` in the `kelvane` namespace. The zip error text rebuilds the string by hand. The compat code has an `errno_text` built on `std::strerror`. The launcher verification calls a `detail::io_error_text`. Keeping two functions with the same name in different namespaces, plus near-copies, invites drift. I am moving one definition into the core text unit and letting the others include `kelvane/core/text.hpp`. The GNU `strerror_r` form stays, because it can return a static pointer rather than the buffer, so the function has to use whatever pointer comes back.

I also want to expose the existing internal `sequence_len` through a small public `utf8_sequence_length(s, i)`. It returns 0 when `i` is at or past the end, and otherwise returns whatever the strict decoder says. For a byte that starts no valid sequence, that is 0: a lone continuation byte, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, or a sequence cut short at the end of the string. Callers can then step through text without copying the validation rules.

The tests should pin exact strings for ENOENT, EACCES and EISDIR. That works on Linux glibc, which is the platform this code already assumes. For the length function, I'll use one mixed string and check each position: 1, 2, 3 and 4-byte sequences, a continuation byte, the overlong, the surrogate, the truncated tail and the end of the string. The test file needs `<cerrno>` for the errno constants.